The comment above GenerateMap in this header has lines that run past the project's line-length limit. Other files are being brought to the same layout in this pass. The comment should be rewrapped to fit that limit and say exactly what it says now.

The doc comment on GenerateMap says several things: what the generated Polish map holds, that the same shape and seed give the same bytes, that the function returns the number of bytes written, and that it throws std::runtime_error when the file cannot be written. The line about labels, comments and objects without EndLevel is far longer than the rest of the file. Other files in this pass are being reflowed to one column limit. Their test tables are split one field per line, includes are sorted and trailing comments aligned, which looks like an automatic formatter's output. Formatters usually reflow long comments too, so this one gets wrapped the same way.

I only rewrap the text. Every word, the seed guarantee, the return value and the std::runtime_error note stay the same. I break the long line near the limit and carry the rest forward, so the last sentences move onto the following lines. The declaration does not change, so no test needs to change. The formatter check in the build should pass on this header afterwards.